When a message handler calls Stop() on its own endpoint, the endpoint closes all of its caller connections right away, while the handler is still running. The handler's reply then goes to a closed descriptor, or to an unrelated one that has since taken the same number. The caller never gets its answer. A handler should be able to stop its endpoint and still reply to whoever called it. The caller's connection should close only once the handler has returned, so a "last words" reply gets through reliably.

Today Stop() checks whether m_thread is joinable. If it is called from the event thread itself, as happens inside a handler, it detaches the thread; otherwise it joins it. In both cases it then goes on to close every fd in m_Callers and remove each from the epoll set. From a handler, that closing happens before the handler's reply call, so the reply is written to a dead descriptor. If another open grabbed that number in the meantime, the reply lands on the wrong one.

I'll move the closing into a separate closeCallers(). The join path keeps its current behaviour: join, then close the callers. The handler path detaches, sets a plain bool m_closeCallersAtEnd and returns true at once. The end of run() checks that flag and calls closeCallers() as the loop finishes. The flag doesn't need to be atomic because only the event thread reads or writes it. I considered two alternatives. Skipping the close entirely on the handler path would leave callers hanging open forever. Closing everything except the current caller can't work, because Stop() doesn't know which fd the handler is serving. The header comment on Stop() needs to say that, from a handler, the endpoint must outlive the detached thread.

The test should register a handler that calls Stop() and then echoes the data. A client sends, receives the same 16 bytes back, and then sees the peer close. The server must be leaked as a static, because its detached thread still touches it after Stop() returns and nothing can wait for that thread. SO_RCVTIMEO keeps the test from hanging if the reply is lost.